Two behaviours of the lecture player lack tests, and they are easy to break. First, if the media stops working in the middle of playback, the board should keep going on its own clock from where it was. Playback should continue and the length should stay the recording's length. The user should get a notice rather than an error dialog. Second, the camera picture should appear either in the board's bottom-right corner or in its own pane beside the board. The player should remember that choice for the next window, and a sound-only lecture should show no picture.

The window tests already cover a lecture without playable media, where the board runs on its own clock from the start. They do not cover media that works at first and then fails while playing. In that case the listener's MediaFailed callback has to take over mid-stream. I want a test that opens a lecture, plays to 2 s, ticks, and then fails the media. Afterwards the media should be closed and OnOwnClock should be true. IsPlaying should still be true, and Duration should still equal kMediaLength, so the slider does not collapse. The Notice should contain the kInkoraPlayerMediaUnplayable text. Advancing the fake clock by one second and ticking should put the position at 3 s, continuing from the 2 s the media last reported. Told should stay empty, because this case is not worth a message box.

For the camera picture I want to pin down both placements. The fake media reports video at 320×240. I feed one solid green frame and check the middle pixel of the TVideoView grab, which shows the frame really reaches the screen. In the corner placement the view is a child of TBoardView. Its geometry lies inside the board's TargetRect, with its left and top past the rect's centre. That means it is measured against the drawn page area, not the whole widget, which may have margins. After SetVideoPlace with Beside, the view's parent should no longer be the board. It should stay visible, and its geometry should not intersect the board's. The memory object should record Beside, and a freshly made window should open with the view outside the board. Reopening with a lecture that has no video should hide the view. That edge case matters, because a stale picture from the previous lecture should not linger.

Alongside this, full screen needs care when no window manager is running. There showFullScreen alone probably leaves the window at its old size. So I size the window to its screen explicitly and remember the geometry from before. On leaving full screen I restore that geometry, unless the window was maximised, in which case the window state alone restores it.

The X11 end-to-end test gains one more step. When a board instance of the user is running, terminating the player should send it a single Restore message, so the user returns to their board. The test waits for that message and then still checks for a normal exit with code 0.